In the JSON storage, the node-side and value-side enumeration calls are near-identical copies. GetNodeCount and GetValueCount each repeat the same null check, empty-container handling and child count, and differ only in whether containers or plain values are counted. GetNodeName and GetValueName likewise repeat the same lookup, name copy and exception handling. Any fix to one side has to be made on the other by hand, and the two can drift apart. The four calls should share one implementation per operation and behave exactly as they do today.

Today GetNodeCount and GetValueCount each return eInvalidArgument when count is null. When Container() yields no container they set the count to zero and return sOk. Otherwise they call the container's CountChildren, passing true for nodes and false for values. GetNodeName and GetValueName each build a local string_t buffer, an empty TextRange and a null JsonSlot pointer, then call ChildAt with the matching containers flag. On failure they return its result, and on success they return CopyName of the found range. Each body is wrapped in a try/catch that turns any exception into ResultFromCurrentException. Nothing differs between the pairs except that one boolean.

I plan to add two private helpers to JsonStorage. CountChildren(bool containers, uint32_t* count) holds the shared counting logic. ChildName(uint32_t index, bool containers, char* buffer, uint32_t* size) holds the lookup and copy, including the try/catch. The four public IStorage methods become one-line forwards passing true or false. The helpers take the flag as a parameter rather than being templated or split into two methods, because ChildAt already works that way; keeping the same form keeps the call chain easy to follow. The declarations go in the class header next to ChildAt, with a short comment saying the flag selects containers or values. This fits the wider cleanup, where the serializers are getting shared helpers such as HandOutErrorChain and DeserializeThroughHolder in place of per-file copies.

The edge cases must come through unchanged. A null count still fails with eInvalidArgument before Container() is touched. A storage with no container still reports zero and succeeds. The name path keeps its exception boundary inside the helper, so the public methods still never let an exception out. ChildAt's own handling, which maps failures to eNotFound, is untouched. The name helper has no early null check on buffer or size and leaves those to CopyName, as the old bodies did. I keep it that way so behaviour does not shift.

Tests should pin these down for both nodes and values. A null count pointer returns eInvalidArgument. A storage without a container gives a count of zero. Mixed objects give separate node and value counts. Names come back by index, with an out-of-range index returning a failure. The size-query behaviour of CopyName should also stay the same through both public names.